Tests that need a small café to work with get it through a boolean flag: they call createQuillmark(true) or signIn(true). Reading those calls, you cannot tell what the flag means. The shared test support also mixes database setup with UI helpers like the main window and screenshots. Creating the café, seeding its sample data and signing in should be separate, readable steps, with the UI helpers kept apart from the database ones.

Right now this suite signs in with signIn(true) in initTestCase. Its per-test cafés ("week" and "paying") are built with createQuillmark(true), so schema creation and sample data are one opaque call. The test support source also holds ShowMainWindow and maybeScreenshots, which pull in the main window, screens, QApplication and QTest, so every database-only test links against UI code. I want the sample café filled by an explicit call after a plain createQuillmark(), and SignedInSuite to offer signInToSmallCafe(). That function signs in without demo data, then fills the café. It turns any SqlError into the error string, because initTestCase checks an error string and does not expect an exception.

I'm choosing a named fixture over renaming the flag. A fixture can also be called on a TestDb the suite creates itself, as the week and paying tests do. In this file that means including the fixtures header and a screens header in place of testdb.h, since ShowMainWindow moves out of testdb. The other suites that called createQuillmark(true) need the same two-step change. The tests should still pass unchanged. The thing to watch is that the fixture produces the same data the flag did, and that sign-in failures still report through QVERIFY2 rather than aborting.